The graph views still offer quantities at a phase where the tables show nothing. In a delta session the P of phase A is only a share of a total, and the tables leave that cell blank. The basic graph view and the calendar graph view still list it and draw it. Both views should offer exactly the phase values the tables show, so a user never meets a curve the tables lack.

In CBasicGraphView::OnUpdate, a data item counts as held when some compatible session selects the quantity, the slot is within item.phaseSlots, and either the phase is available or an average of it exists under the default voltage reference. CCalendarGraphView::AnySessionHolds applies the same test in its own copy. Neither copy checks CQuantityInfo::HasPhaseTotal, so a phase value that only feeds a total still counts as offered. Patching HasPhaseTotal into each copy would work, but two copies would keep drifting apart from each other and from the tables.

Instead I put the whole rule in one place, CQuantityInfo::IsOffered(phase). It applies the existing availability test, keeps the energy-per-interval case (an average only), and also rules out phase shares of a total. Both views then call it, the basic view with slot 3 mapped to phase 5. The calendar view still maps the slot through PhaseOfSlot before the call. IsOffered returns false when nothing is selected, and that matches the Select guard each caller already has. A test should check that a delta session does not offer P at a phase but does offer the total. It should also check that an energy quantity held only as an average is still offered.